When a CSV row contains quoted line breaks or follows blank lines, the import code treats row numbers as file line numbers. The header line choice and where a row comes from then point at the wrong line. Users should see the line numbers an editor shows. For a sheet, a row is still its line.

Right now the import table holds only rows, so anything that wants a line number takes the row index plus one. That is only right for a sheet. A CSV reader skips blank lines, and a quoted field can span several lines ending in CRLF, LF or a lone CR, so a later row can start many lines further on. I'll keep an optional list of start lines next to the rows, filled by the CSV reader and left empty for sheets. When it is empty, line and row stay one-to-one. Keeping it empty avoids building a list for sheets and keeps their empty rows as lines.

There are two helpers. lineOf maps a row to its start line and gives 0 for row -1, so "none" fits the spin box's 0. rowAt maps a line back to the last row starting on or before it, with an upper_bound over the sorted lines, and gives -1 before the first row. For sheets the line is clamped to the row count. Callers need to change too: the header spin box's upper bound and each converted row's line. The reader must record strictly increasing lines. Tests should cover blank lines, every break inside quotes, lines between rows, past the end, and -1.